On a serial upgrade, the command-line tool's time-left estimate assumes every baud rate that gets no reply costs a fixed time. In practice such a rate sometimes takes an extra 500 ms read, when the first read ends right at the window's edge. When that happens, the estimate for the remaining silent rates, such as those of a second detection pass, is too short, and the predicted end falls early. The estimate should learn from the silent rates already seen and expect the rest to take as long, on average, so the time left stays honest.

Today UpgradeProgress builds its schedule from SerialSchedule, UsbSchedule or LptSchedule. ExpectedTotalMs and RemainingMs read each milestone's AtMs directly. Every silent detection rate is priced at kSilentRateMs, which is 10 ms plus two 500 ms reads. That constant is private to the timing source. The cause is that the port's read loop can start a third 500 ms read when the first one ends right at the 500 ms mark. The schedule has no way to know this ahead of time. The data to correct it arrives as the run goes: consecutive "testing_baud" lines show how long each silent rate really took.

I'll leave the schedule builders alone and correct at read time. In Rebuild I'll count, for each milestone, how many silent rates come before it. A silent rate is a "testing_baud" milestone that directly follows another "testing_baud", since the rate ends where the next rate's line appears. In OnStatus, when a "testing_baud" line follows a "testing_baud" line in history_, I add the gap to a running sum. silentExtraMs_ becomes the mean gap minus kSilentRateMs, clamped at zero so fast rates never pull the estimate below the schedule. A new private AtMs(index) adds silentExtraMs_ times that count. ExpectedTotalMs and both lookups in RemainingMs go through it. Scaling the schedule by a factor is the other option, but it would wrongly stretch wire time and packet pauses. Rebuilding the schedule with a different constant would need a new parameter on every builder.

Edge cases follow from this. The counts are rebuilt whenever SetPacketSize or a rate change redraws the schedule, so they always match schedule_. The averages survive a rebuild, because they describe the port and not the layout. The first "testing_baud" has no predecessor, so it adds nothing. For USB and LPT the schedules probably contain no such pairs, so nothing changes there. kSilentRateMs has to move into the header so UpgradeProgress can see it.

The test sends testing lines at 0, 1510 and 3020 ms and then baud_found at 3030. It expects RemainingMs to be the scheduled remainder for position 3 plus 2 × 500 ms, for the two silent rates still to come in the second detection. I'll also have the benchmark feed a progress object and report the worst error in the predicted end once the rate is known, to check the estimate against real runs.